No test shows that a person who takes their time at the sensor is still captured by each framework call, or that a call ends with -1 once its 60 s limit runs out when nobody comes. Testing this in real time would take many minutes. The existing waits also use fixed limits of 30, 60, 100 or 280 seconds, which slow builds such as coverage runs can exceed. Each call should be tested against late and absent persons on the default sensor and on each kind of listed sensor, and a wait should fail only when a program truly hangs.

Today the fixture starts the service and waits 30s for its ready file. The framework steps program runs with a default limit of 100s, and single tests override it: 60s for the record-length test and 280s for the hundred impostors. The comment on that last one already admits it is guessing at machine load. These numbers encode how fast the virtual sensor renders a swipe on one kind of build. A coverage build renders each new synthetic finger in seconds, so the waits race the build and not the code. My plan is to derive one limit from the test's own limit, TOV_TEST_LIMIT_S less 20 seconds for reporting. Every wait of a framework program or the service then uses that limit, and the per-test overrides go away.

The missing behaviour is the late person. A person who swipes 0, 3, 30 or 59 s after the ask must still be captured by enroll, verify and identify, and capture on the capture-only road must wait as long as its caller, ten minutes here. A person who never comes must end each call with -1 after 60 s. Doing this on real time is out of the question. It also could not pin the lower bound, because render time would blur into the person's delay. So I use a shared test clock, created in the sensor folder and preloaded into both processes. The service's clock runs with real time, because its work is paced by its ticks and freezing it would stall the stack. The framework program's clock stands still except when the person moves it. Its call limits then count only the person's time and not the sensor's rendering time. That is the difference between the two cases of the still flag.

The clock must stay opt-in. The clocked helper returns the arguments untouched unless the test has called useTestClock, so every existing road runs as before. Preloading the clock library hits the same problem the pairing tool already has with the address sanitizer: its runtime must come first, or ASAN_OPTIONS must carry verify_asan_link_order=0 in addition to whatever options are already set. I will pull that into a preloaded helper and reuse it for pairing. The pairing itself moves into pairSensor, which the default-sensor test and the new test share. Pairing has to happen before the clock and the service start, because the tool runs the sensor itself.

The new test is parameterised over four sensors: the default one paired, listed 4.21 and 4.30 sensors, and a second-family sensor. The default sensor's serial is SIM00001. A listed sensor's serial is the first word of its line. The road is one long list of steps with the expected output of each. A second init with type=3 is followed by capture-only calls, including one at 600 seconds.

The checks should find each expected line in order, so a missing or reordered result shows up as a failure. For the once steps they should also check the reported time, probably the clock figure after " s, ", which is at least the person's delay. For a successful enrollment that makes three asks, the bound is three times the delay. An absent person's bound is the 60 s limit. Where a line is missing, the timing check must skip it rather than parse from a bad offset.

This depends on the steps program gaining a late= step and an enroll once that spans three calls. It also depends on the person library being able to come late and move the clock. Those changes need checking alongside. The other fixture's fixed waits should move to the same derived limit, and I will look at them in the same pass.